The test fixture that builds synthetic CSAMT, TDEM and JEX recordings writes the technique number, the layout JSON and the JEX channel map and config inline. Other tests likely need the same recording kinds, and copying these magic values invites drift. Define each kind once, in shared test support, so every test builds identical recordings and a format change is fixed in one place.

Right now the fixture's builder switch sets `surveyTechnique` to 2 for CSAMT and 3 for TDEM. It installs an `editRecmeta` lambda that adds a `csamt_layout` with `line_idx` 1, or a `tdem_layout` with version 1 and loop width 50 and length 60. For JEX it also sets receiverModel "JEX01", adds channel 0 "C1", and writes a channel_map mapping and a version-2 `jexconfig` with type 9. None of this belongs to this test. It describes what a CSAMT, TDEM or JEX recording is, so any other test wanting one would copy these values by hand.

I'll move each kind into a small helper in the `orvtest` namespace, in a new support header that this file includes in place of the SyntheticRecording header. The helper header probably pulls in SyntheticRecording itself, which still needs checking. I'll keep `addStandardMTChannels()` in the fixture for CSAMT and TDEM, since that is a channel choice and not part of the kind, but the JEX helper adds its own channel. The helpers must set exactly the same values as the inline code, so the existing tests stay the check. They should pass unchanged, and other tests that build these kinds should probably switch to the helpers as well.